The conversion request handles units, pressures, formulas and output switches, but it cannot say how sure its inputs are. A user who knows the From value to within some amount, or a pressure to within some amount, has no way to give that, and gets no coverage interval on the result. Every front end should accept an uncertainty for the From value (absolute or a percent), for the measured and compute-at pressures (absolute, percent, or in a named pressure unit), a coverage factor, and whether the formula spread counts. All of these should take the same input and give the same refusal wording everywhere.

Today the request fields table in this file maps each option and keyword to a set-from-text, set-from-number and getter trio. ParsePressure reads "P[,UNIT]" and, when there is a comma, parses the unit inline with ParsePressureUnit. On failure it builds an UnknownName refusal whose Part names the unit text. Nothing in the table covers uncertainty. The request struct has no place for it, so no front end can ask for a coverage interval.

I am adding rows for --uncertainty/u, --measured-uncertainty/measured_u, --compute-at-uncertainty/compute_at_u, --coverage-factor/coverage_factor and the switch --include-formula/include_formula. Because they sit in the shared table, the command line and the keyword front ends get the same parsing and the same RefusalMessage wording, as the other fields already do. The pressure uncertainties can be given as "U,UNIT", and that unit needs the same refusal as a pressure's unit. So I am moving the unit-after-comma parsing out of ParsePressure into a small ReadUnitPart helper, and both places use it. That is better than copying the refusal setup.

For the text forms, the number must be the whole text before "%" or ",", with blanks trimmed at both ends. " 5 %" is accepted that way. I build WholeNumber on ScanNumberPrefix and require that the prefix end is the text's end, so trailing junk is refused. The value must be finite and at least 0. The coverage factor must be finite and strictly above 0, and reuses kAboveZero. A number given through SetNumber means an absolute value in the From unit, or in the pressure's own unit for the pressures. Unlike the saved-selection fields, these setters check the value whatever the NumberCheck says. That is fine because they are not saved selections, and the test marks them as not saved. The getters return "5%" text for relative values. For a pressure with a valid unit they return "0.5,psia" using PressureUnitName, and a plain double otherwise. A unit index is checked with IsPressureUnitIndex before naming it.

In the "U,UNIT" form I read the unit before the number. A bad unit therefore refuses with the unit named as the Part, not as a bad number. A percent together with a unit is not a form I accept. Text with a comma goes down the unit path, so "1%,psia" fails as a number.

One rule crosses fields. A compute-at uncertainty makes no sense when computing at the measured pressure, because the two pressures are then one quantity. UnmetNeedOf reports compute_at_u needing compute_at, and NeedsMessage words it as "X needs Y". Around the table, PropagatesUncertainty tells front ends when to ask for an interval. UncertaintyRequestOf fills the core's UncertaintyRequest. It sets ComputeAtMeasured when no ComputeAt is set, and missing pressure uncertainties default to an empty PressureUncertainty. RequestOf goes the other way, so a panel's inputs can become a request. RefusedSavedValueMessage gives one wording for refused saved values. The header needs the new struct, fields and declarations, and the web engine probably needs a look where it starts using this file.

Tests should check that options and keywords reach the same fields and read back as "5%", "0.5,psia", 2.0, 1.5 and 1.0. They should pin the refusal wording for -1, -0.5 and 0. They should also check that a compute-at uncertainty without compute-at gives "--compute-at-uncertainty needs --compute-at", and that the need clears once ComputeAt is set.